At startup the distance archives are trusted whenever their stored draws look like a prefix of archivio.dat. Stale or mismatched distance values can survive that check. When a write fails, the in-memory tables are never set. Interrupted writes also leave temporary files in the data folder. Startup should always end with correct distance tables in memory and on disk where possible, and should clean up that leftover debris.

Today `PreparaArchiviRSC` calls `Rsc::Prepara`, which loads the five files and keeps them if `PrefissoValido` holds. That check requires the same last draw in all five, no later than the total, and equal values at what is probably wheel index 0 for every draw. If so, it extends the files with `Estendi` when their last draw is short of the total; if not, it rebuilds everything. The check never looks at the distance values themselves or at other wheels. A file computed from a different archive can therefore pass, for example after an editor close where archivio.dat was written but the rebuild was not. On the first write failure `Prepara` returns an error, and `s.TabelleRSC` stays unset.

I'd rather not refine the prefix check. Instead I will always build all five tables in memory with `Crea_Archivio`, compare each with the bytes on disk, and rewrite only the files that differ. After the first failure I stop writing but keep building, so the tables are always set and the error is still returned. This drops the `totEstrazioni` parameter, so the header comment needs updating.

I also want a routine that removes the leftover temporaries of archivio.dat and of the five distance files through `file::RimuoviTemporanei`. Where startup calls it still needs a look.

Tests should pin down four things: a corrupted distance file gets rewritten, an identical one is left untouched, a read-only file yields the error while the tables stay correct, and leftover temporaries disappear.